Capturing a web page whose address is already in the library silently adds another copy, with no warning. Before capturing, the user should be told the page is already there and be able to replace the earlier copy, keep both, or cancel. The choices should use clear wording, not a bare Yes or No.

Today Prompt::ask builds a QMessageBox from the standard buttons and sets the informative and detailed text. The caption of each button comes from Qt. For the recapture question I want Yes to read "Replace" and No to read "Keep Both". Adding custom buttons with addButton would break the scripted answers, because tests queue a StandardButton and the return value is one too. So I keep the standard buttons and only relabel them. I add an optional trailing map from StandardButton to its text, with an empty default so existing callers are unaffected. After the box is built, I look up each key with box.button and skip any key that has no matching button, so the map cannot add buttons.

The header needs QMap included. The browser then asks before capturing: Cancel captures nothing, No keeps both copies, and Yes replaces the newest earlier item. A test should check that the prompt text is shown, that Cancel adds nothing, that Keep Both adds a row, and that Replace keeps the item's rating, swaps its file, and deletes the old file.